The codec code decodes big-endian 32-bit numbers in several places, each with its own copy. The JPEG 2000 decoder has a private helper, the PNG decoder spells the shifts inline, and the reader's U32BE repeats them. One shared way to read and write such values is wanted, so the copies cannot drift apart.

ByteReader::U32BE takes four bytes through Take(4) and combines them by shifting. The JPEG 2000 decoder has its own BigEndian32, which it uses in the box scan in CodestreamStart and the tile-part scan in OverlongTilePart. It also writes the replacement length into source.patch with a hand-written loop. The PNG ImageDataBytes scan builds the chunk length inline. These scans index raw pointers and check `size - pos` themselves, so they cannot go through ByteReader's bounds-checked Take.

For that reason I want a free inline function next to ByteReader that loads from a bare pointer, with no bounds check of its own. U32BE then becomes LoadBE32(Take(4)), which keeps its checked read. The JPEG 2000 and PNG files need to include the reader header. For the write side, a StoreBE32 belongs beside StoreLE32 in the writer header, and it replaces the patch loop. Tests should check that every result stays bit-identical: U32BE on known bytes, the jp2c box offset including 64-bit lengths (length == 1), IDAT totals, and the patched tile-part length bytes.